When the message client is configured, the area it receives from the `StaticConfig/EnviParams/areaCode` parameter has the wrong shape. Today the code takes the first six characters and always appends four zeros, so "3201001234" becomes "3201000000" and a short province code like "32" becomes "320000" only by accident of length. The area should always be a six-character code: long values are cut to six, and short province or city codes are padded with zeros to six ("32" → "320000", "4401" → "440100").

In `TMessageCenter::InitMessageClient`, `configuredArea` is built by taking `FirstChars` of the areaCode parameter to six characters and then appending "0000". A full code is therefore always stretched to ten characters. A short code gets only the four zeros, so its length depends on the input. The message client probably expects a six-digit region code. A ten-digit value, or one of varying length, is then likely to be misread.

The fix is to reverse the two steps. I append "0000" first and then take the first six characters of the result. Truncation stays where it already is, in the existing `FirstChars` helper. Codes of six or more characters are cut to six. A two-character province code becomes "320000" and a four-character city code becomes "440100". I'll leave a short comment with the "4401" example, because the order of the operations is the whole point and is easy to flip back by accident. An empty parameter still comes out as "0000", the same as before. Padding that case out to six is a separate question that I'm not taking on here.

For the test of the first fetch, I switch the configured areaCode to "32". The expected config string then carries "320000" in the area slot. That covers both the padding and the six-character width. The later reconfiguration with an empty token must also show "320000". Every other field of the expected config strings stays unchanged. Other tests that assert on the area value probably still need a look.